The document data header and the label text code both depend on the database table type. They read the settings and customer records directly, so documents and labels cannot be built or tested without a live table. Move reading records out of the document layer, so it works on plain values only.

Today the header declares `BusinessDetails::fromSettings(const Table &)`, which needs a forward declaration of `Table`. Its implementation includes the data table header, checks whether the settings table is open or empty, and copies named fields such as CompanyName, VATregNumber and Logo into the struct. `LabelTexts::forCustomer` does the same with both the settings and the customer tables. The document layer therefore knows about field names and table state. I drop the static function and the `Table` forward declaration. I repoint the includes at `common/money.h` and `records/invoicerecord.h`. The record mapping moves to `DocumentBuilder::businessDetails` on the invoicing side, where the table already lives.

For the labels, `forCustomer` takes plain `Sender` and `Addressee` structs, and whoever calls it fills them. The old guard for an empty settings record has to move to that caller, and there was none for a closed table. Callers in the settings dialog and the document tests switch to the builder. The tests should still show that business details come through, including the logo and the blank address lines closing up.